The noise-density estimate for a band is wrong when part of the band holds nothing at all, for example bins from a block of zeros, which sit at the -180 dBm floor of the level scale. Those empty bins count as noise cells and pull the estimate down toward nothing. They should be ignored. A band with nothing but such bins should report no noise density at all rather than a meaningless low figure.

TBandStats::Noise reads the band's histogram of cell powers from Band.Lowest to Band.Highest and takes Cells as the total. Every cell counts the same way, so bins at the power floor are treated as real noise. With a third of the span empty, the cumulative counts reach the estimate's quantile far too low. I want a class index for the floor: take PowerFloor scaled by MagnitudeReference squared as a float and shift its bits right by ClassShift, the same way cells are classed. Then I start the scan at the larger of Band.Lowest and that class. I also subtract from Cells the counts of the classes skipped below it. Trimming in the histogram is cheaper than filtering cells as they are added, and it keeps the per-bin path free of branches.

The edge cases are the band lying entirely below the floor (hi < lo) and every cell being empty (Cells <= 0). Both should return None with zero. The subtraction loop stops at hi so it never reads past the band. The header comment also needs to say this. A test should feed frames where the lower third of the bins are zeros and check that the density stays near the noise value. Narrowing the span to only the empty bins should give NaN.